In the dev item row, the private helper that recolours the size label and repaints for the current litness is called `show(bool)`. On a widget that name reads as "make visible", and it probably hides the inherited widget `show()`, so showing a row directly is confusing or does not compile. The helper needs a name that says what it does, with behaviour unchanged.

Today `DevItemRow::show(bool animate)` does three things. It sets `size_`'s colour to a mix of secondary text and white at `litness()`. It asks `frames_` to keep running only while `animate` is true and `lit_` has not settled at the shared clock's time. Then it calls `update()`. The constructor calls it with false after jumping `lit_`; `refresh()` and `onFrame()` call it with true. Nothing about it concerns visibility, yet the row probably derives from QWidget through `Surface`, and a member named `show` with a parameter shadows `QWidget::show()`. A call like `row->show()` then fails to resolve, or misleads a reader at best. A `using` declaration would only paper over the overload confusion, so I'd rather rename it. `applyLitness` says what it does.

I need to change the header declaration too, and add a short comment there saying it sets colour and paint at the current litness and keeps frames going while animating and the ease is under way. I'll update all three call sites to the new name. Other callers of the old name elsewhere still need a look. A test should check that plain `show()` on a row makes it visible, and that the size colour still tracks litness, both settled and while animating.